The crash reporter misses some crashes and leaves a mess behind. A stack overflow on a worker thread, where untrusted pictures are decoded, produces no report. If a second thread faults while the first is still writing, the process dies with a half-written report. Partial reports from dead processes pile up in the reports folder. A link or pipe named like a report can hang the launch or get offered as a report. Two crashes in the same second can also collide on a name. Every crash should leave exactly one finished, uniquely named report, and only real report files should ever be offered.

Today `onFatalSignal` relies on SA_RESETHAND and a single `reporting` flag. The first thread to enter writes the report and then raises the signal again. Any other thread that faults meanwhile skips the writing, calls `::raise`, and with the default action already restored it kills the process while the first thread is still writing. The alternate signal stack is one static 64 KB buffer, so probably only the thread that installs the reporter has somewhere to run the handler after an overflow. Pool threads would fault with no usable stack and leave nothing. Also, `noteReason` can be overwritten by a second failing thread.

I want to track the reporting thread by its id instead of a boolean. The thread that wins the compare-exchange writes the report, then puts back the default action for every fatal signal and re-raises. If the same thread faults again inside the writing, it ends the process directly. Any other thread parks in `pause()`. Returning would re-run its faulting instruction and kill the process early, whereas the reporter's own raise will end everything once the report is renamed into place. The reason text should keep the first failure's, so the reporter takes it once. Every dispatch worker thread needs an alternate stack of its own. A dispatch-queue test should check that each global and serial worker has one enabled and of a reasonable size.

On the launch side, `readReport` opens with plain QFile. That follows symlinks and blocks forever on a FIFO. I'd rather read each pending entry as a regular file, refusing links and capping the size at 256 KB. An entry that cannot be read that way is not a report, so I log it and remove it. Otherwise it would be met again at every launch. Removing the link must never touch what it points at. `pendingReports` itself should list only regular files. Separately, half-written `.crash-*.partial` files need cleaning up at launch, but only when the pid in the name belongs to a process that is gone. A live pid may still be writing, and a name whose pid cannot be parsed is left alone rather than guessed at.

The crash-test helper should pin down the naming. It should check that exactly one report exists, named `crash-` plus an eight-digit date, a six-digit time and the child's pid, ending in `.new.txt`. It should also check that no hidden `.crash-*` partial is left over. That last check belongs in the shared helper rather than only in the parametrised test, so every crash mode asserts it. The child needs two new modes. One overflows the stack inside a pool task. The other makes one thread fault while another faults once a report is visible in the folder. For both, the test asserts the SIGSEGV header and a backtrace; for the overflow it also requires a deep one.

For leftovers I'd write a fixture with helpers to write a file, make a FIFO, and get a dead pid by forking a child that exits and is reaped. One test covers partials: a dead pid's partial is removed, this process's own is kept, and an unparseable one is kept. Another puts a real report next to links to a pipe, to a file outside, and to nothing, plus a FIFO in place. Only the real report should be pending and it should be the sole remaining entry, while the outside targets survive.

Finally, the hang itself needs guarding. Offering with a link to a pipe runs inside a bounded child with a memory and time limit, so a regression fails the test instead of wedging the suite. Afterwards the link should be gone and the pipe still present.